When something other than a regular file stands where a cached copy or its sidecar belongs, the cache check mishandles it. A symlink at the sidecar makes the check fail with ELOOP, and a pipe there can stall it. The same holds for a folder, a socket, or a file where a folder on the way belongs. Such an entry should count as a damaged cache entry. The check should report no usable copy and no error, never open the entry, and leave it where it is. That way a stray entry in the cache cannot break or hang a download.

Right now check_cached_file probably opens the sidecar, and the copy, by path, and reports any failure to open as an error. The existing test relies on this. It plants a sidecar that is a link to itself and expects ELOOP. The same path is what stalls on a pipe: opening a FIFO waits for a writer. A folder, a socket, or a regular file standing where a directory component should be all end up as some system error too. None of these is a fault of the machine. They are just a cache entry in a bad state, and the honest answer is "no copy", which sends the request out unconditionally.

I don't want to turn every open failure into "no copy". That would hide real trouble such as permissions or an unreadable disk. I also don't want to lstat first and then open, because that leaves a window between the two steps. The platform Error is getting a wrong-kind case instead. It records the entry, its type bits and whether it sits at the path or on the way, and its errno is ENOTDIR, EISDIR, ELOOP or EINVAL. The cache check can then map only that case to "no copy". Because the entry is never opened, a pipe cannot block. Unlike the installer's file check, which sets such entries aside into quarantine, the cache check moves nothing.

Since a link now counts as a wrong kind, the "cannot be opened is an error" test needs a different cause that any user can reproduce. I'll give the copy a 250-character name. That name fits, but the sidecar's longer name goes past the system's limit, so the expected error becomes ENAMETOOLONG.

The new test should cover both places, sidecar and copy, against a folder, a pipe, a socket, a link, and a file on the way. It rebuilds the entry directory on each pass. It should pin down four things. The call returns in time, with pipes freed if it hangs. The result is success with no value. The entry was never opened. The entry still exists, checked through symlink_status so a link is not followed.